Several single-statement `if` bodies in the provider exports, `CreateProvider` and `ExistsProvider`, are written without braces, unlike the rest of the code base's style. Every conditional body should be braced so the code reads consistently and a later edit cannot silently fall outside its condition.

Right now `CreateProvider` returns `ORV_S_FALSE` behind an unbraced `if` when the template `DataModel.Dat` under the template folder is missing. `ExistsProvider` takes its own unbraced early return for the exact spelling `XMANDATA`, checking `Xmandata.mdb` in the workshop folder instead of the provider's `XLibdata.mdb`. Both behave correctly. The risk is maintenance: a second statement added under either condition would run unconditionally. The same bare-body pattern shows up in the trace, open-database, provider-folder and record code, so I'm applying one brace rule everywhere instead of picking only the spots that look risky.

This is purely a form change. I only add braces and keep every condition, return value, path string and the case-sensitive `XMANDATA` comparison exactly as they are. A chained `if/else` elsewhere gets braces on both branches. Existing tests should pass unchanged; they should still confirm that a missing template yields `ORV_S_FALSE` and that the workshop spelling resolves to the workshop file. Enabling a formatter or lint rule that requires braces would keep new code consistent.